Several lines in the DTMF editor dialog, and in the two-tone dialog and the dialog tests, run past the project's column limit. A few other spots also break the house style, such as an include list that is out of alphabetical order. That makes the code awkward to read side by side, and it means anyone who runs the formatter gets unrelated noise in their own edits. Bring these files into line with the project's formatting rules. Nothing about how the dialogs behave should change: the same labels, layout, tab order and special-call handling as today.

Much of this dialog code is written as one-liners that go well past the line length the rest of the project uses. Examples are the `SetTexts` loop that applies `tr716::DtmfLabelText(i)` to each `Label3` entry, the `option` lambda around `ws_.Language.LangText("OPTION", key)`, the buddy loop in `LayOutControls`, and the ternary that picks `DtmfSpecialMode::Ani` or `PttId` in `FrmDTMFSpecial::CommandOK_Click`. The same holds in the sibling two-tone dialog and in the tests for the alert and DTMF dialogs. There, short helpers like `Code`, `Combo` and `ClickOk` are squeezed onto single lines, and there is a macro and a lambda passed to `WhenModalOpens`. Nothing here is a bug. It is a consistency problem that shows up as noise whenever someone formats a file they touch.

I want to do this as a purely mechanical pass with the project's formatter configuration, not by hand-picking lines. That way the result is exactly what the tool produces, and future runs are a no-op. The alternative would be to raise the column limit so the current code passes. But the other files already follow the limit, and widening it would just move the inconsistency elsewhere. The include order in the two-tone dialog comes out of the same pass: `signalling/two_tone.h` moves after `signalling/signalling_view.h`. Reordering these headers should be harmless, though it is worth a quick look that neither header relies on the other being included first.

The spots that need care are the braceless control statements, because rewrapping them must not change what they bind to. In `ShowRecord`, the loop body is an `if (i != 4)` guarding a single `setCurrentIndex` call. Once wrapped, it is still one statement under the `if`, which is still the only statement under the `for`. The test's `if (escape) ... else ...` in the alert test splits the same way without changing which branch runs. The `Choose` macro gains a line continuation, and that backslash has to be the last character on its line.

The tab-order list in `LayOutControls` only rewraps. The widgets and their sequence stay the same: the first `Combo1` entries, `Text3`, the remaining `Combo1` entries, `Check1`, `CommandSpecial`, `CommandOK`, then `CommandCancel`. That matters because the order is built from a chain of `setTabOrder` calls, and a dropped or reordered element would be a real behaviour change. The multi-line call in the two-tone dialog that sets `setEditTriggers` keeps the same four flags OR'd together, and the `CallCellDelegate` constructor and `createEditor` signature only wrap.

Nothing else in the code needs to follow, since no identifiers, signatures or strings change. The one long comment in the DTMF test, about letters A..D being upper-cased, gets pushed onto the continuation line of the `Type` call. It still reads fine, but it is the kind of wrap I might tidy by moving the comment above the call.

For verification, the existing dialog tests are the real guard. They cover cancel and escape keeping the record, the key rules on the code fields, and the special-call dialog filling `Text2_0`. All of them should pass untouched, because the behaviour is meant to be identical. What actually pins this change down is running the formatter over these files afterwards and getting no further edits. That confirms the files now match the configuration and will not churn again.